On Windows, saving over a file that another program currently has open fails outright. A reader that opened it the way fopen does (sharing reads and writes but not deletion) blocks our rename-based replacement, and the user just gets a failure. The save should still succeed: the new content should land in the existing file, so the other program's open handle stays valid and reads the new text. Callers that forbid in-place writing should get the same "would have to write in place" answer they already get elsewhere, with the file left untouched.

Right now replaceFile on Windows writes the new content into a temporary beside the target and flushes it. It copies the target's attributes onto the temporary and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the write or the rename fails, it deletes the temporary and returns Replacement::failed. The rename needs delete access to the existing target. When another process holds the target open without FILE_SHARE_DELETE, which is what a C runtime fopen does, MoveFileExW is refused. A perfectly ordinary situation then turns into a hard error.

I want to split the outcome of the write from the outcome of the rename. Only an existing target whose rename failed with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION counts as "held open". I read GetLastError straight after MoveFileExW so nothing clobbers it. In that case the temporary is already complete and flushed, so I reuse it rather than calling the ContentWriter a second time. Writers may not be repeatable, and the temporary is the content we already validated. I reopen it for reading with FILE_SHARE_DELETE, so the later DeleteFileW still works, wrap it as a descriptor, and stream it into the target through writeInPlace with OPEN_EXISTING, using copyAll from binary_file.h. That needs the extra include.

writeInPlace currently always calls writeThrough without flushing. For this path I add a flush parameter that defaults to false, so existing callers such as device writes behave as before, and the copy gets flushed to disk like the renamed replacement would. When InPlace::refused is passed, I don't touch the target and return Replacement::inPlace, matching how devices are already treated. The temporary is removed whenever the move did not happen, whatever the fallback returned, and forget(temporary) still runs.

Edge cases need some thought. ERROR_ACCESS_DENIED is broad. A read-only target is probably rejected as unwritable earlier, but I should check that it cannot reach this branch. Even if it did, opening it for GENERIC_WRITE would fail and writeInPlace would report unwritable rather than corrupt anything. A holder that doesn't share writing also makes that open fail, so the target stays intact. A new file (!exists) never falls back, because there is nothing to write into. An in-place copy is not atomic: a failure partway could leave the target partly written. That is the cost of keeping the other handle valid, and it only happens once the rename has already been refused.

Tests should hold the target open with FILE_SHARE_READ | FILE_SHARE_WRITE, then replace it with shorter content. The result should be done, and reading back through the held handle should give exactly the new bytes with no leftover tail of the longer old text. With InPlace::refused the result should be inPlace and the old content unchanged. No temporary should remain in the folder in either case. The POSIX side gets a parallel fallback for renames refused in sticky folders, with its own test, so the two platforms answer the same way.